A test that opens a spy window on a live client connection and then follows a download through the spy's status is flaky. The spy reaches the session only after a queued hand-off, so early traffic can slip past it unseen. The test should start its checks only once the spy is actually watching, so it passes reliably.

Right now the test takes the CSpyWindow from the frame's widget and immediately connects to the spy log's statusChanged to track download percentages. The spy is handed to the session through its thread's queue, though, so commands the client sends right away can be processed before the spy is attached. Whatever depends on the spy seeing the start of the exchange then becomes timing-dependent.

Before connecting anything, I want to wait with QTest::qWaitFor, up to 10000 ms, sending NOOP on each poll until the spy's pane text contains "200 NOOP". That shows the spy is in place without touching the session internals. A single NOOP followed by QTRY_VERIFY would not be enough, because that one command could itself be read before the spy is attached, so resending inside the predicate is required. The spy window tests need the same fix, and they probably want it as a shared helper, and their line-order checks must allow for leading NOOP lines. The test should pin down that the spy really sees the client before the download begins.